Zooming, quarter-turning and resizing the picture currently have no place in the document model; the window does them on its own. Move them into the document so that the factor, label, control size, both pictures and the undo history stay consistent, can be tested, and are left unchanged when an allocation fails.

The document already owns the displayed, source and opened pictures, the snapshots and the undo and redo counts. For the common end of an effect it gives the label and records the step with backup. Zoom, rotation and image size do not pass through it, so the zoom factor, zoom label and control size can drift from the pictures. I'm adding three operations. zoomBy multiplies the factor in extended precision, as it always has, so that labels and sizes stay as they were, and it sizes the control by rounding. rotate turns both pictures, restarts the history at snapshot 1 and leaves the opened picture alone, so revert still brings back the unturned picture. resizePictures stretches the displayed picture and stretches the source by the same factors, then records a normal undoable step.

Each operation builds every new value first and changes state only after that, the same staged-copy pattern the other operations use, so a failed allocation leaves the document as it was. One edge case is in the source's stretch. A factor computed as typed divided by side, multiplied back, can land a hair below a whole number, so a plain truncation would lose a row. Tests should cover three things. First, the typed size must come out exact over a grid of sizes. Second, repeated zoom steps must give the expected factor, label and control size, including zooming out until the label reads 0.0 and then zooming back in. Third, rotation must turn both pictures and reset the history. The allocation-failure cases need entries for rotate and resize too.